The lookup of a script entry point (global table, then key, then function name) currently lives as a private helper inside this file. Other script-calling code probably needs the same protected lookup, so it should be shared rather than kept private or duplicated.

Right now this file defines FindEntryFunction in its anonymous namespace. It takes a global name, a key and a function name as arguments, walks table[key][function], and returns the function together with its entry table, or nothing if any step is not a table or function. It is written to be run under protection because the tables' metamethods may raise errors. Being file-local, nothing else can reuse it, and any other caller that wants to resolve an entry function would have to copy it. That is where divergence, such as forgetting the protected call, would creep in.

I'm moving the helper into a shared script header, lua_entry.h, and including it here. That is cleaner than exposing this file's anonymous namespace. The existing call sites here should keep working unchanged as long as the shared version keeps the same name and stack contract: arguments 1 to 3 in, two results or zero out. I still need to check how the call sites push it, since they probably pass it as a C function to a protected call. Tests should pin down a few cases. A missing global, a non-table key and a non-function value should all produce no results. A found function should come back with its entry table above it. An error raised from a metamethod should be caught instead of escaping.